One export test drives a drag of the scale handle through a hand-written sequence of scene pointer and control state calls, copying what the shared fixture already does for other tests. I'd like it to drive the drag the same way the other tests do, so a change to how drags are simulated only has to be made once.

Right now the helper builds a KvDragSample and presses the scene at 400,300. It asserts that dbGCtrlSetState with state 1 on the scale handle returns 1, moves the scene pointer to 420,280, and passes the sample to dbGCtrlDrag with zeroed trailing arguments and a null output. It then sets state 0 and releases the scene. This is the same press, move and release that the fixture's pointer helpers exist to wrap. Other tests, such as PickTest, already call PointerMove(control, x, y). The same cleanup is folding repeated InfoOf and line-handle builders into shared support headers, and this spot should follow the same pattern.

I'll switch it to Press(c, scale, 400, 300), PointerMove(c, 420, 280) and Release(c), with the same coordinates. I still need to check a few things in the fixture. Press should hand back the control's state-set result, so the ASSERT_EQ against 1 still means what it means now. PointerMove should drag while a handle is held rather than only hover. Release should end the state and release the scene in that order. If any of these differ, the test has to keep its current effect. The export tests that depend on this drag must still see the scale handle moved, so their passing is what confirms the switch.